The camera file source is indented with two spaces, and its closing namespace comment has two spaces before the `//`. Other code in the project probably uses four-space indentation and a single space there. The file should be brought in line with that style, with no change in behavior, so that diffs and reviews stay clean.

The file defines three small `CameraFile` members inside namespace `camera`. `requestDetails` returns early unless `_detailsState` is `kNone` and `_device` is set. Otherwise it marks the state `kRequested` and asks the device for details, passing `shared_from_this()`. `metadataIfAvailable` and `thumbnailIfAvailable` each trigger that request and then return the cached `_metadata` or `_thumbnail`. The only problem is layout: the bodies use two-space indentation, and the namespace-closing comment has two spaces before `// namespace camera`. That is probably out of step with the project's usual formatting.

I'll re-indent the bodies to four spaces and use a single space before the closing comment. Every token stays the same, so the early-return condition, the state transition and the return values are untouched. Running the project's formatter would be the simpler route if its config already encodes this style, so that still needs a look. No new tests are needed. The existing behavior of `requestDetails` should still pass: it issues exactly one request and skips the call when there is no device.